On large games, building the report and running an exact import take longer and use more memory than they need to. The collected project data, with one reference per place a file is named, is copied while being turned into the report, even though the caller is finished with it by then. Both the report command and the exact-import command should make the report without these extra copies. Their output must stay exactly the same.

At present RunReport and RunExactImport both keep the result of report::CollectProject as a const lcf::Collected. They use it only to read is2003, for LocateRtp and in RunReport's RTP message, and then pass it by const reference to report::Resolve. Inside Resolve, every reference's location text goes through Display before it is stored in an Entry. The collected value is never used again in either function. Its strings are still copied, and afterwards the whole object sits in memory next to the report until the function returns. With many references that is a real cost.

My plan is to make collected non-const in both functions and hand it to Resolve with std::move. On the resolver side, the body becomes a helper that takes an optional pointer to an owned Collected. When that pointer is set and the where text is PrintableAscii, the entry can take the string by move instead of building it again. This probably relies on Display leaving printable ASCII unchanged, which I need to check. An rvalue overload of Resolve will probably wrap the helper, and the const-reference form should stay for other callers. The lookup tables also move from std::map to std::unordered_map with a hash on the folder and name pair. Nothing needs the order of those tables, and a hash lookup per reference is cheaper than a tree lookup.

Once collected has been moved, its fields must not be read. LocateRtp and the RTP message read collected.is2003 before the call, so that is fine. Resolve itself copies is2003 and problems at the start. A test should check that the report, the JSON, the HTML and the import results are the same as before. It should cover a project with non-ASCII where text, where the Display path must still run.